The file scan window still speaks only German when the program runs in English. The scan button reads "Scanlauf starten" / "Scanlauf anhalten", the compression slider's tooltip says "Kompressionsfaktor …", the folder chooser asks "Wählen Sie ein Verzeichnis aus ...", and the missing-export-folder warning is German too. These texts should follow the chosen program language, like the other windows already being translated, and keep working when the scan is started, stopped and finished. Separately, the drag-and-drop hint label shows a doubled ampersand instead of a single "&".

In this window the scan button's two captions are namespace-scope constants, kStart and kStop. They are built once with fixed German text. Command1 gets kStart when it is created, switches to kStop when the scan starts, and goes back to kStart in the finish handler inside Command1_Click. The slider tooltip, the folder prompt in cbshare_Click and the "Es ist kein Exportverzeichnis eingestellt." message in cbeinfuegen_Click are German literals as well. The other dialogs are being switched over to the inLanguage(AktSprache, german, english) pattern, and this window should do the same.

The constants are the real obstacle. They cannot depend on AktSprache, because they are fixed before the user's language is known and never change afterwards. So I am turning them into two small functions, startCaption() and stopCaption(). Each one calls inLanguage on every use, which means the button picks up the current language every time its caption changes, not only when it is built. I am keeping the German strings exactly as they are, "&2. Scanlauf starten" included. The German start caption probably also serves as this window's key in the language database, and I am writing that down in a comment so nobody "tidies" the text and breaks the lookup. The English start caption keeps the "&2." mnemonic so the Alt shortcut still works. The stop caption has no mnemonic in either language, as before.

The remaining strings are one-off literals, so I wrap each in inLanguage where it is used. The tooltip needs care: the "%1%" placeholder has to be in both the German and the English string, and .arg(Slider1->value()) has to be applied to the result of inLanguage, not to one of its arguments. For the folder prompt and the message box I only swap the text. The behaviour around them stays the same: an empty choice still leaves tbshare alone, Command1_Click still runs afterwards, and MsgBox::Exclamation is still the icon. Other files use the same pattern for the export folder prompt and the i-mode picture dialog, so the wording should match those, for example "Choose a folder ..." next to "Choose an export folder ...".

The Label8 hint is written as "Drag && Drop". In a QLabel the ampersand probably only acts as a mnemonic marker when a buddy is set, and this label has none, so the doubled ampersand appears on screen. I am writing it as a single "&". This is not a language change, but it is in the same window and is plainly wrong today.

I still need to check that nothing else in the project compares Command1->text() against the old constants, for example to decide whether a scan is running. Such a comparison would now fail in English and would have to use startCaption()/stopCaption() or, better, the scan state. Language switching through Setlanguage may also rewrite the button's text from the database. Even so, the finish handler still resets the caption through startCaption(), so the end state follows AktSprache.

A test should set AktSprache to English and check three things. First, Command1 reads "&2. Start the scan" at first, "Stop the scan" while scanning, and the start caption again after the scan finishes. Second, releasing the slider gives a tooltip like "Compression factor N%" with the actual value. Third, cbeinfuegen_Click with no export folder shows the English warning. The same steps in German should give exactly the old strings, and Label8 should read "Drag & Drop" in both languages.